The busy-signals test keeps its own private list of packer builds (deviroz7e, diziziv7, md11bc12), along with its own build struct and name printer. Other test files now need the same per-build parameterisation, and copies of the list would drift apart. This test should run over the one shared list of builds, still named by build.

Right now the file defines a `build` struct in an anonymous namespace, holding a name and a binary path, plus a `PrintTo` for it. It instantiates `BusySignals` over three hand-written values, PKTAV_DEVIROZ7E, PKTAV_DIZIZIV7 and PKTAV_MD11BC12, and uses a lambda to name each case. The new hostile-command-line test needs the same set of builds, along with each build's record format. Keeping a separate copy in each file invites a build being added to one list and not the others. So I am moving to the shared `packerbuild` type, the `allbuilds` list and the `buildname` namer from support/builds.h, and I include that header in place of support/e2e.h.

`busy()` only reads `GetParam().bin`, so `packerbuild` must still expose `bin`. I assume support/builds.h brings in the e2e helpers (`packer`, `procspec`), and that still needs a look. The test names should stay deviroz7e, diziziv7 and md11bc12. `buildname` probably produces those, but that also still needs confirming, so filters and reports keep working.